The firm's quarterly report window is still only a placeholder titled "Отчет фирмы", so once a game starts there is no report to read and no way onward. It needs to become the real report. It should show the production and sales figures for one or two microprocessors and the ten financial figures, with the firm and quarter in the title. It needs buttons for the next quarter's decisions, for statistics (usable only after the second quarter), and for leaving the game. Leaving must ask for confirmation and then return to the main menu.

Right now TForm21 is a PlaceholderForm that does nothing but carry the title "Отчет фирмы". The environment window opens it maximised when a game starts, so the player reaches an empty window. The decision blank, TForm211, is being filled in alongside it and works on the state of the newest report window, Form21. So the report has to become a real platform::Form that creates the game state on construction (FormCreate calls CreateGame) and shows that state.

I split the layout into two GameFrames over the game_report backdrop. The upper frame holds the production table: a caption column and two value columns for MP 1 and MP 2, with seven rows covering MIPS, cost, price, sales, market share, stock and capacity. The lower frame holds the financial report as two blocks of five rows. Value cells are right-aligned bold labels. I size every cell to the widest text it may have to show whole, a negative six-byte real in exponent form, so the columns don't jump as figures change. Production figures are formatted with FixedText at width 16 and one decimal. Money is formatted at width 16 and none. Cost and price are multiplied by 1000 for display.

The one-or-two-processor case is the main edge. The left value column, its frames and its header Label44 are all collected in leftColumn_, and they show only when Mp2State is above zero. The right column always shows. It carries MP 2's figures when there is a second processor and MP 1's otherwise, and Label45 switches between "МП 2" and "МП 1" to match. That way a firm with one processor sees a single column, not a blank one beside a filled one. I do this in FormActivate, and also refill there, because the window comes back after every decision round and the state changes under it. FormShow fills it as well. Statistics starts disabled and is enabled once Quarter is above 2, since earlier quarters give too few points to plot. The title is built from FirmNames[CurrentFirm] and the quarter number.

For the buttons, "Маркетинговые решения на следующий квартал" hides the report and runs Form211 modally. "Статистика" opens FormGR. Clicking the emblem opens FormInf. "Выход из игры" only calls Close, so the whole exit goes through FormCloseQuery, which also catches closing the window directly. It asks "Вы уверены, что хотите выйти?" and stops unless the answer is Ok. Then it clears Form211's eight chart series and resets ChartPoint to 1, so the next game's statistics start fresh. After that it closes Form20 and makes Form01 visible again. Form20 closes once this window's modal run is over rather than at once, as far as I can tell from its modal handling. That is worth checking.

The environment window now inherits its parameters from GameEnvironment instead of holding its own Real48 fields, so the game code can read them through Form20. The window's initial size is the outer layout's minimum size, taken at the end of the constructor after FormCreate, although it is shown maximised anyway.

The existing environment test has to follow the new exit path. Closing the report now raises the confirmation dialog, so the test must answer Ok first. After the report closes, the environment's modal run should already be ending, not closed by clicking Button2. Beyond that, tests should pin down a few things. The left column stays hidden and the right one shows MP 1 when there is one processor. Statistics stays disabled up to quarter 2. Answering Cancel keeps the game open, and answering Ok clears the series.